MonthKey accepts any year and month and always hands back a plain packed number, so an invalid month or an out-of-range year quietly becomes a bogus key. Callers should be able to tell when no valid key exists, and the test fixtures must keep building.

MonthKey(year, month) currently returns a bare integer that callers cast straight to u16 for tekMes, invDat1Begin, invDat2Begin and invDat2End, or pass to CalcPeriodTotals and anyOpen. Nothing stops a month of 0 or 13, or a year the packed field cannot hold, from producing a key that looks valid. I am changing MonthKey to return a result that may hold no key, most likely an optional-like wrapper. I prefer that to clamping or asserting inside the function, because then every caller has to face the invalid case explicitly.

In this fixture, year_ and year_ - 1 with months 7 and 5 are always valid, so calling .value() and then casting to u16 is correct and keeps the stored bytes the same. The other test files need the same mechanical edit wherever they build a key, whether from literals or from values such as year, firstMonth and payYear() + 1, including comparisons such as p.begin() against MonthKey(2011, 1).value(). The production callers still need a look to decide how each one handles a missing key. A test should check that out-of-range months give no key and that valid inputs encode exactly as before.